The About box always appears in German, even after the user picks another interface language. The rest of the program is being made to follow the chosen language, so the About box should too. Because the box is created once and reused, it must also reflect a language change made since it was last opened.

Today TAboutBox::FormCreate only sets fixed captions, such as lbSys to "für Windows 95/98 (TM)" and lbVersion to "Version 3.00", and builds the logo picture. Nothing afterwards translates the form's texts, so its designed German captions stay. The other forms are getting the same treatment. TSectionWindow, TMixControlWnd and TdlgCfg call language::LocalizeForm from their creation handlers, and TMixControlWnd also calls it from FormShow, because that window lives for the whole program. The About box is the same kind of long-lived form, so a call in FormCreate alone would miss any language picked later.

I'll call language::LocalizeForm(*this) at the end of FormCreate, after the fixed captions are set, so that those captions can be translated as well. I'll also add a FormShow handler that calls it again. FormShow has to be registered in Meta() with .Handler("FormShow", ...) and declared in the header. This assumes LocalizeForm can run repeatedly on the same form, which needs a look. A test should switch the language between two openings and check that the second opening shows the new texts.